The docx measuring code keeps its own private helpers for counting how much of the reference's words and word pairs survive in a converted text. The same comparison logic is wanted for other measurements too. Copying it would let the scores drift apart. Recall and pair scores should come from one shared definition, so every measurement scores text the same way. The numbers this file reports must not change.

Right now this file defines three free functions. `counted` builds a multiset of strings. `shareKept` walks the reference list and consumes matching entries from the other list's counts, returning the kept fraction, or 1.0 when the reference is empty. `pairsOf` joins each adjacent pair of words with a single space. `measureDocx` uses them to fill `measure.recall` and `measure.pairs`. The word splitting already comes from `DocumentPdfs::words`, and zip access from `DocumentPdfs::zipEntry`, so `DocumentPdfs` is the natural home for the scoring helpers too. I'm moving `shareKept` and `pairsOf` there. `counted` probably goes along as an internal detail.

In this file I delete the local definitions and qualify the two call sites. The moved versions have to keep the exact semantics. Multiplicity matters, so a repeated reference word counts only as often as it appears in the other text. An empty reference still scores 1.0. A single-word list yields no pairs, and so a pairs score of 1.0. Otherwise the docx numbers would shift quietly. I still need to add the declarations to the `DocumentPdfs` header and implementation, and check whether any other file defines its own copy that should now use the shared one. A test should pin down `shareKept` with duplicates on both sides, an empty reference, and an empty other list giving 0. It should also check that `pairsOf` gives n−1 space-joined pairs and nothing for fewer than two words.